The platform I/O code spells every error return as formats::Unexpected, and the Expected types in signatures as formats::Expected. Reaching into the text-formats namespace for the error-result vocabulary ties file installation, process spawning, file reading and hashing to an unrelated module. It also makes every error return longer than it needs to be. We want these files to name Unexpected and Expected without the formats qualifier, the way they already name IoResult, TRY and TRY_ASSIGN. Behaviour must stay exactly the same: the same errors for the same failures.

In this file, open_locked, sync_directory and install_file report each failure as formats::Unexpected wrapping an IoError. That IoError comes from IoError::last() or IoError::from_errno(EISDIR). The surrounding code is already platform-flavoured: IoResult<void> is the return type, and TRY composes the steps. Only the error constructor still carries the formats prefix. That qualifier is the whole problem. It drags the formats namespace into code whose only concern is file descriptors, locks, fsync and rename, and it is noise on every early return.

I want Unexpected, and Expected where a signature spells it out, to be reachable unqualified from kestrune::platform. Another file shows DescriptorStreamBuffer::finish defined directly inside that namespace, which fits this plan. The obvious routes are a using-declaration or alias, or a small platform header that provides the names. Which one exists, or needs adding, still needs a look in the header that defines IoResult. I prefer one central place over sprinkling using-declarations into each .cpp file. It keeps IoResult, Expected and Unexpected coming from the same spot, and it means a later move of the types out of formats touches one line. What I am not doing is redefining a separate Unexpected type. That would break the conversion that lets an Unexpected return into IoResult.

The edit itself is mechanical. It applies to every error return in open_locked's retry loop, to sync_directory's fsync check and to each step of install_file. The conditions around those returns stay exactly as they are: for example, ENOENT is tolerated on unlink and EINVAL on the directory fsync. Those are the edge cases I must not disturb while touching the lines. The errno values and the IoError factories are unchanged, so the error each caller sees is identical.

Other files need the same treatment so the prefix does not linger in half the platform code. These include Pipe::open, check_spawn, Child::start, write_input, pump and reap in the process code. They also include read_file, read_text_file, write_file, replace_file and unpredictable_sibling in the file utilities, plus sha256_file_hex and AppendFile's open and write. Two signatures there also spell the type out: DescriptorStreamBuffer::finish and AppendFile::write return formats::Expected and should use Expected. formats::is_valid_utf8 is a real formats function, so it keeps its qualifier. I also need to check that no other name Unexpected is visible in these scopes, since that could make the unqualified name ambiguous.

No new behaviour needs testing. The guard is that the whole project compiles and the existing I/O tests still pass. Those tests should show an error such as EISDIR from open_locked, or a failed rename in install_file, still arriving as the same IoError. A grep for formats::Unexpected under the platform code coming up empty is a useful final check.